The size limits for record names, key-check values and wrapped session keys go by a "Cap" name, while the trailer signature limit and the header's own wording ("beyond its room") use "room". These are all the same kind of thing: the size of the fixed buffer a reader fills. With two words for it, a reader wonders whether "cap" and "room" differ, for example inclusive versus exclusive. Give all of these buffer-size limits the one "room" naming, in the code and in the damaged-file and wrap tests. Values and behaviour must stay exactly the same.

The records header defines kRecordNameCap as 260 and kKeyCheckCap as 2000. Its comments describe them as the buffers that names, check values and IVs are read into. The logon wrap output buffer is kLogonWrapOutCap. The envelope tests already use kTrailerSignatureRoom for the same kind of bound. ReadPlainRecord's comment speaks of "a name length beyond its room", yet its check compares against kRecordNameCap. The naming is simply inconsistent. I am also reworking the records code to take a RecordIo instead of the engine, so this is a good time to settle the vocabulary.

I am renaming rather than adding aliases. Two names for one constant would keep the confusion alive. The header's users are few: ReadPlainRecord, the key-check block reader, the mail encrypt and decrypt paths that size their wrap buffers, and this test file. The rename stays mechanical, and the type stays size_t with the values unchanged. Another option is to leave "Cap" and rename the trailer constant to match. I am not doing that, because "cap" suggests a largest allowed value, while these constants hold buffer sizes, and that mismatch is exactly what the name check shows.

The name bound is the subtle one. ReadPlainRecord refuses any length that is >= the room, so the test's "at cap" case writes room - 1 and expects a read, and the "cap + 1" case writes the room itself and expects kStructureError. The key-check cases follow a different rule: the room itself reads, and room + 1 is refused. These off-by-one expectations must carry over unchanged. The readable test labels still say "cap", and I am leaving them alone, since they only describe cases.

For the test file, the wrap helper's output array must be sized by the renamed wrap constant, so it still matches what WriteRecipients and FindMailKey allocate. The password-package and envelope-package tables then just pick up the new names. Whether every other use of the old names is gone still needs a project-wide search before building. Since the values do not change, the existing boundary cases are what pin this down: they should keep passing exactly as before.